Saving replaces a file through a copy written beside it, and that misbehaves in several everyday setups. On a network share the lock is refused, so the save fails. A pipe or device at the name can hang the save or be swapped for a plain file. Very long names make the copy's name too long to create. The replaced file loses its ACL and user attributes. Copies left by killed saves accumulate, and failures reach the user as bare errno text. Saves should work wherever the file system allows, keep what the old file had, clean up after themselves and explain failures plainly.

Today TReplacingFile::LockTarget opens the target read-only and calls flock with LOCK_EX | LOCK_NB. Any failure other than a missing file or EACCES aborts the save. On a share whose exclusive flock needs a descriptor open for writing, that fails with EBADF. On a share with no lock service it fails with ENOLCK or EOPNOTSUPP. Either way the user cannot save at all. I want one helper, LockForSave, that retries on EINTR and answers three ways: locked, no locks on this file system (EBADF, ENOLCK, EOPNOTSUPP, EINVAL), or a real refusal. The lock function should be swappable through SetFlockFunction so tests can mimic each kind of share. The target is opened for writing where the user may write it and read-only otherwise. I record whether a lock was actually taken (FLocked), because clearing stale copies is only sound under a real lock. Without one, another program's running save looks the same as one that ended.

Non-regular files need an early stop. A pipe, socket or device at the name should not be opened at all, because opening a FIFO can block. It also must not be renamed over. So OpenToLock stats first and returns EINVAL, and both Create paths refuse anything that is neither a regular file nor a folder. DescribeSaveFailure turns that EINVAL, EWOULDBLOCK, ENOSPC/EDQUOT (with the megabytes needed and free), EACCES, EROFS and the rest into sentences that name the file or the folder the copy goes in. It resolves links first, since the copy sits beside the file the link leads to.

The copy's name is the full target name plus ".~pid_n.tmp". A target name near 255 bytes therefore yields ENAMETOOLONG. I cut the stem to 255 minus 40 bytes of room for the suffix. The cut must not split a UTF-8 sequence, so CutUtf8 backs over continuation bytes. RemoveStaleTempsOf has to use the same stem, or it would never match its own copies.

Commit now chowns and chmods the copy but drops extended attributes, so an ACL vanishes on every save. I copy every attribute from the old file after the chown and before the fchmod, so the mode restores the ACL mask. A failure on user.* or system.posix_acl_* fails the save. ENOTSUP, ENODATA and the attributes only the system may set (security.*, trusted.*) are skipped. getxattr can race with a growing value, so I retry on ERANGE a bounded number of times. New files take their mode from FNewFileMode instead of a fixed 0666. That lets the registry store switch to this helper with 0600 and drop its own temp-and-rename code.

Writers nested in a save, the INI writer above all, write "<temp>.~tmp" and rename it over the temp. A kill leaves that file behind, and the nested rename is pointless anyway. I keep a mutex-guarded set of this process's running temps, exposed as IsRunningSaveTemp. The INI writer probably needs to check it and write straight into a running temp. The stale sweep should also accept names ending in ".~tmp". Unlocked saves and MoveFileReplacing should sweep stale copies first. CopyAndSync should open with O_NOFOLLOW and hold the written-lock while copying, which means moving HoldAsWritten above it. Headers need <set> and <sys/xattr.h>. The new functions must be declared in the header, and the registry and INI callers should be checked.

Tests should run one save over an existing file with three lock behaviours: local, share needing a writable descriptor, and share without locks. Where locks exist, a second save is refused; where none exist, both saves proceed. Other tests should pin down that a killed save's copy is cleared when an unlocked save begins, so a later sweep removes nothing. Also worth covering: a kept ACL or user attribute, a refused pipe that does not hang, a near-limit name with a multibyte character at the cut, and the readable failure texts.